The squash-merge command line for GitHub pull requests is built in several places, and so is the "is in clean status" check. One place is the auto-then-now merge in this file. Another is finalize_pr, which builds its own gh arguments, matches the stderr text inline, and strips "--auto" to retry. These copies can drift apart, for example in how a blank body is treated or which refusal text is recognised. I want one place to build the merge arguments and one place to recognise the "already mergeable" refusal. Behaviour should stay the same everywhere.

Right now pr_merge_auto and pr_merge_now each build their own argument list. It is "pr merge --squash", then "--auto" only in the auto case, then "--subject" with the title, and "--body" only when the body is not blank. Neither takes a PR number, because they act on the current branch's PR. finalize_pr builds the same list with the id after "merge". It checks the gh stderr for "is in clean status" itself and erases "--auto" to retry. refused_as_already_mergeable takes an OpsError and requires kind command_failed, so finalize_pr can't reuse it: it holds a CapturedOutput, not an OpsError.

My plan is one builder that takes an optional number, a merge-when choice (automatically or now) and the subject and body. It keeps the order pr, merge, [number], --squash, [--auto], --subject, [--body]. Asking for "now" is clearer than erasing "--auto" from a built list. I'll also reduce refused_as_already_mergeable to a check on the stderr text alone, so it works for both callers. The kind check moves into merge_auto_or_now, which must now test command_failed itself before calling the predicate. Both the builder and the predicate need declarations in the header, and finalize_pr switches to them.

Tests should pin the exact argument vectors: with and without a number, auto versus now, and a blank body leaving out "--body". The predicate needs a match and a miss on sample stderr. merge_auto_or_now should still pass through errors that are not command failures, even when their stderr happens to contain the phrase.